Right now, any text or edit mask holding characters that code page 1252 cannot represent is silently damaged. This happens in the sheet's cell records when a cell is copied and pasted between our own sheets, when an edit is undone, and when the sheet is saved to a .qvs file. Such characters come back as "?". Inside the program, copy, paste and undo should keep every character exactly. Saving a sheet file that would lose characters should warn the user first, naming the affected cells, and save only if the user agrees.

Today TSpreadSheetCell::WriteTo encodes the edit mask, the text and the display text through Cp1252FromUnicode, and ReadFrom decodes them back. Every user of that record goes through this narrowing: the clipboard block from CopyBlock, the undo snapshots in TakeSnapshot and SetCellTextUndoable, and the file. Anything outside cp1252 is lost. The record format of the .qvs file is fixed, so I can't simply widen it. Instead I'm adding a wide variant of the record. It stores each string as little-endian UTF-16 code units and appends the font name, so nothing is narrowed. Undo, snapshots and our own clipboard data use the wide variant internally. The clipboard still carries the 8-bit private format and text for other consumers. It also gets a second MIME type for the wide block, which our sheets prefer, so CopyBlock and PasteBlock take a wide flag.

On reading the wide record, the length check must account for two bytes per unit, computed in 64 bits to avoid overflow. For the file, StoresExactly round-trips each string through cp1252. SaveToFile lists up to ten offending cells, adding "..." when there are more, and asks the user to confirm. It now returns false when declined, so callers need a look. CSV saves skip the check. Tests should round-trip non-cp1252 text through copy/paste and undo. They should also reject truncated wide records and confirm the prompt appears only for sheet files.